The frame benchmark compares our GPU and software paths with SDL2's renderer and SFML, but it only draws sprites. Text now goes through the GPU path too, so a frame with a busy HUD on top of the sprites is a case we cannot measure today. I'd like the benchmark to also time both of our paths drawing a frame of sprites with a screen's worth of text lines over them. The numbers should sit next to the sprite-only ones, so we can see what text costs per frame on each path.

Today `Ours` takes a `benchmark::State` and a gpu flag. It starts the path, and each iteration clears the frame, submits `n` rotated sprites through `DrawRotaGraph`, and adds the thread time of those submits to `submit`. It then reads a pixel back with `ReadScreenPixel` so the whole frame is finished, and records `PlatGpuDrawCalls`. Nothing in it draws text. On the GPU path, text has gained its own device route, with glyph caches kept as device bitmaps and a context serial so they rebuild after a restart. That route has no timing at all.

I'll add an optional `text` parameter to `Ours`, defaulting to false, so the existing benchmarks keep calling it as they do now. When it is true, a small `DrawHud` helper draws 20 lines with `DrawTextFormat` after the sprites, roughly what a busy HUD would show. The lines go down 22 pixels at a time, are drawn in white, and hold a formatted line number so the string differs on each line. The HUD call sits inside the timed submit window, so us_per_sprite now includes the text calls. That means the per-sprite figure for the WithText cases is inflated, and the file's top comment should say these cases exist. The `ReadScreenPixel` readback stays last, so text still drawn on the device is brought back before the frame counts as done.

I'm not adding text to the SDL2 or SFML peers. Comparing their font stacks is a different question from what our GPU text route costs next to our software one. I'm also not running the full `FRAMES` sweep for the text cases. I'll register them at a single argument of 1000 sprites, with the same process-CPU, real-time and millisecond settings, to keep the run short.

There is no correctness test here; the pixel agreement of text between the paths is covered by the GPU-versus-software test's exact text cases. What I should check is that the WithText benchmarks still skip cleanly when the GPU path can't start, since they go through the same `IsGpuDrawing` check.